Undo and redo cover only the file list itself. Anything else a step changes, such as which source file an entry was read from when "Aktualizovat změněné" reads changed files again or "Uložit manifest…" writes entries out, does not follow when the user undoes or redoes that step. Such steps should undo and redo as one, including what lies beside the list.

Today TListChange holds only the entries it splices out and in. Redo splices out→in, Undo splices in→out, and Empty reports a change with identical entries at identical positions so that Record drops it. The controller's header now gives Record an aside that, once work is done, gives what the change brings along beside the list, with per-Id source swaps (TSourceSwap). Re-reading changed files can leave the entries as SameAs while their sources differ, so the list alone cannot carry that state. I'll give the change an optional callback, aside, called with true on Undo and false on Redo after the splice. That way it sees the list already restored.

Empty has to become false whenever aside is set. Otherwise a step that only swaps sources is thrown away by Record. The controller must build aside so it restores Before or After by Id and bumps sourcesRevision. Tests should pin down that undo and redo call aside once, with the right flag and after the splice, and that a source-only change is still recorded.